When I amend from the changes screen, the amend replaces whatever commit is at the branch tip when it runs, not the one the screen showed. If another program commits on the branch in between, my amend silently rewrites that newer commit, and it disappears from history. An amend should only ever replace the commit I was looking at. If the tip has moved, it should refuse with a message naming the branch and both commits and leave everything untouched. Amending the message alone, with no files chosen, needs the same protection.

Today `GitWriteCommands::commit` locks the index through `CommitIndex`, and it refuses only when HEAD points at a different branch than `shownHead`. Nothing checks which commit sits at the tip. A plain commit builds on whatever the tip is at that moment, so that is acceptable. An amend is different: it replaces the tip, so a commit made after the screen last refreshed is the one that gets overwritten. Separately, `ChangesState::commitSelection` returns early when nothing is included, so a message-only amend carries no `shownHead` at all.

My plan is to carry the tip the screen showed as `shownTip` on `CommitSelection`, filled from `status.branch.objectID`. I'll set it and `shownHead` before the early return so that message-only amends get checked too. In `commit`, after the index is locked, an amend whose `index.head()` differs from `shownTip` gets refused. I'll reuse `requireShownHead` for that, passing a `ShownHead` built from the branch name (`shownHead` with "refs/heads/" stripped) and the shown tip. That keeps the refusal wording consistent with other moved-branch refusals and avoids writing a second message. I'm only running the check when it is an amend and `shownTip` is set, so callers that don't fill it keep their current behaviour. A detached HEAD passes no branch name, and I should probably confirm that `requireShownHead` handles that case.

The test has to pin down several things. First, commit `shown`, then commit `theirs` on top. An amend that still carries `shownTip = shown` must refuse with the exact Spanish message, using both seven-character prefixes. After the refusal, HEAD is still `theirs`, the log is unchanged, the index listing is identical, and no leftovers remain. Then, with `shownTip = theirs`, the same amend succeeds and replaces `theirs`. The state test checks that `shownTip` is filled even when nothing is included.